The handset profile can only point the radio driver and the kernel service at a Unix socket, and it has no way to describe a radio module that is reset by toggling a modem line on a serial port. I want a radio driver or KernelIoControl entry to be able to say "exec:/path [args]" to run a program, and a new [radio] section with "reset = COMn: dtr|rts MS [low|high]". Bad entries (unknown device names, relative programs, malformed resets, a reset port missing from [devices]) must be refused at load with file and line, before anything is opened.

Today ParseProfile knows three sections, [devices], [registry] and [kernel], and refuses any other title with a message that lists exactly those three. In [devices] it upper-cases the key, refuses duplicates and stores whatever path follows; any name at all is accepted. The kernel entry is stored as given after a duplicate check. Nothing ties a value to a socket or a program, so a typo in a device name or a bad program line would only surface when something tries to open it, far from the profile line that caused it.

The adapter code that will run programs and pulse modem lines needs two things from the profile: a way to split "exec:" values into an argv, and a parsed reset pulse. I will put the "exec:" prefix and a ResetPulse struct in the header, and make SplitProgram a public function in this file so the adapter and the parser share one splitting rule. Splitting is a plain whitespace split on spaces and tabs, so "exec:/opt/ril  --quiet  x" gives three words, and "exec:" followed only by spaces gives none and is refused as needing a program. A program must start with '/'; I refuse relative names rather than search a PATH, since the tool runs them unattended.

I also tighten [devices]: keys must be COM0: to COM9: or RIL1:, and only RIL1: may be a program. That closes off the cases where an exec: value would be opened as a serial port. It is a behaviour change for any existing profile naming other devices, so I should probably check the shipped profiles and the device lookup code for names outside that set before settling on it.

The reset value is "COMn: dtr|rts MS [low|high]" with three or four words. The port is upper-cased and checked with the same COM0:–COM9: rule; the line must be DTR or RTS, case-insensitively; polarity defaults to low. For the length I reject anything that is not all decimal digits before calling ParseDword, because ParseDword also accepts 0x hex, which would be odd for milliseconds; then it must be 1 to 10000. Because zero is refused, milliseconds of 0 can double as "no pulse configured", which also gives the duplicate check for a second reset entry.

The reset port has to name a [devices] entry, but [radio] may come before [devices] in the file, so that check cannot happen on the reset line itself. I remember the line number where reset was read and check after the loop, reporting through Where with that remembered line so the message still points at the reset entry. The section-error text gains "[radio]", and the existing test that pins it needs the new wording. The parser uses std::strlen, so the file probably needs <cstring> included, which still needs a look.

Tests should pin each refusal with its exact text and line: unknown device and COM10:, a COM port given as a program, empty and relative programs in both [devices] and [kernel], an unknown radio key, too few words, bad port, bad line, zero, hex and over-limit lengths, bad polarity, a reset whose port has no device entry, and a duplicate RESET reported on its own line. A positive test should show a lower-case "com2: RTS 250 High" placed before [devices] is kept as COM2:, RTS, active-high, 250 ms, with the exec: entries stored verbatim.